The launcher breaks when it is installed under, or keeps its profile under, a folder whose name has characters outside the system's ANSI code page. This can happen, for example, with a user name in another script. The program and profile folders are read and handled as ANSI text, so such a folder is misread. Then the configuration for DOSBox cannot be written and DOSBox cannot be started. Messages also show the folder wrongly. The launcher should work from any folder and show folder names correctly. DOSBox should still get a command line it can read.

Right now ProgramFolder and ProfileFolder hold ANSI text. In the launch code every use except the command line converts them. The temporary configuration is created under WideFromUtf8(AnsiToUtf8(ProfileFolder)). The error messages pass the folders through AnsiToUtf8. GameLaunchCommandLine and ConfCommandLine get ProgramFolder as it is, because the command line DOSBox reads is ANSI. The root cause is earlier: the module path and the AppData folder are read with the A-variants of the Windows calls. A folder with characters outside the code page is already broken before any of this code runs.

The other files switch the folders to UTF-8 at the moment they are read, using the W calls. In this file that means dropping the AnsiToUtf8 wrappers in the conf creation and in both messages. The conf path still has to reach the command line in ANSI. The existing Utf8ToAnsi check on conf.path() stays for that.

The program folder on the command line needs more than one conversion. Converting it to ANSI works for most folders. It fails for the folders this work is about. The conf writer already has a fallback for unrepresentable paths: SystemConfText tries the code page, and SystemShortPath gives the 8.3 form. I'd rather reuse those than write another conversion. So I'll add a small helper that returns the folder in ANSI when it fits, and otherwise the converted short form. Both RunConfFile and Launch then call it.

There is an edge case. Short names can be turned off on a volume, and then SystemShortPath probably returns an empty string. In that case the helper falls back to the UTF-8 folder itself, and StartDosBox will likely fail and report why, instead of the helper quietly giving a wrong path. Another file writes shortcuts, and its working directory now uses WideFromUtf8(ProgramFolder) directly. Any other remaining AnsiToUtf8(ProgramFolder) or AnsiToUtf8(ProfileFolder) in the project still needs a look. A test should pin the choice among the three results: an ANSI-representable folder, a folder reachable only through its short name, and one with no short name.